Rounding match totals is slower than it should be. Every total goes through the float-to-decimal and decimal-to-float helpers in the rounding code, and both currently format and parse text with printf-style and strto-style C library calls. Those calls carry locale handling and general buffer work that this hot path doesn't need. I want the helpers to do less work per call, and the results must not change. That includes the same seven significant digits and exponent for every float, and the same overflow-to-infinity and underflow-to-denormal behaviour when converting back.

Today `ToDecimal` prints the value with `snprintf("%.6e")`, copies every digit before the 'e' into a `std::string`, reads the exponent with `atoi`, and turns the digits into the mantissa with `strtoll`. The result's exponent is that exponent minus 6. `FromDecimal` prints "%lldE%d" into a 48-byte buffer and hands it to `strtof`. Each call pays for locale-aware formatting, a heap-capable string, and separate parses. I'll switch to `std::to_chars` with `chars_format::scientific` and precision 6, which produces the same digit string as %.6e. I'll build the mantissa digit by digit while scanning, which drops the string and `strtoll`. The exponent comes from `std::from_chars`. Because `from_chars` rejects a leading '+', I skip it explicitly. A '-' it handles itself. Infinity and NaN print with no 'e', so the loop simply runs to the end and the exponent stays 0. That matches the old empty-digit outcome.

For `FromDecimal`, I'll write the mantissa with `to_chars` (the int64 minimum is 20 characters), then 'E', then the int exponent (at most 11 characters), all in a 40-byte buffer, and parse with `from_chars` for float. The catch is that `from_chars` reports out-of-range and leaves the value untouched, whereas `strtof` returns infinity or the nearest denormal. So on any error I nul-terminate the buffer and fall back to `strtof`. That keeps the edge behaviour identical and only costs anything in the rare extreme case. Float `from_chars` needs library support, so the toolchain probably deserves a check.

Tests should compare `ToDecimal` against %.6e output for ordinary, negative, zero, tiny and huge floats, including exponents with both signs. They should round-trip through `FromDecimal`. They should also pin the out-of-range cases (huge exponent gives infinity, very negative gives a denormal or zero) and an int64-minimum mantissa.